Today the command-line tool reads plugin_config.json only from beside the executable. It can only load a job from a file and write exports to a file. Packaged installs and shell pipelines need more. The tool should find the device configuration in the user's and system's XDG configuration folders. It should let a user pick a cutter-family profile by name with --profile and list the profiles with --list-profiles. It should accept "-" for standard input and output.

ToolEnvironment is how RunTool gets its surroundings injected. Today an empty pluginConfigPath means the file beside the executable, and only err and out can be redirected. Once the configuration is searched across several places, tests need to control where that search looks. Otherwise they would depend on the real home directory and /etc. So I am adding a pointer to cut_core::ConfigPlaces, forward-declared here to keep the header light, where null means the process's own places. Jobs and sent files can now come from "-", so the environment also needs an istream that defaults to std::cin. Exports and the profile list print to out, and I'll update its comment to say so.

Usage errors for the new options should go to stderr when stderr is a terminal, and into a box otherwise. Probing the real terminal inside tests isn't reliable, so I'm adding an optional override, stderrIsTerminal. When it is unset, the system is asked only if err is std::cerr. Both export paths share the "-" handling. I'm adding WriteExportTo, which sends "-" to the stream and otherwise calls WriteExportFile, so the atomic-write guarantee still holds for real files. Tests should pin down that stdout carries exactly the export bytes and nothing else. A bad job on stdin should fail with exit 1, and command-line misuse should exit 2.